The command-line converter treats a missing input as a usage error and stops, even when other files on the command line could be converted. Its messages for bad files vary: "not a valid PDF file" in one place, the engine's raw "Not a valid pdf file!" under --info, and none of them separates a damaged PDF from a file that is not a PDF at all. Not every line on standard error names the program. --set accepts values outside the range the window allows. The --help text wraps past 80 columns and does not say what each settings key's values mean. Please fix all of this.

Today a missing path makes the run exit 2 with "missing.pdf: no such file or folder", the status reserved for usage errors, and the remaining arguments are never looked at. A missing file is a fault of one input, not of the command line. It should be handled like an empty folder, which already reports "skipped empty: no PDF files in this folder" and exits 1. So I want "skipped missing.pdf: No such file or directory", with the system's own wording, and the other inputs still converted. The new cases check both orders: missing then garbage, and garbage then missing. Each should exit 1; missing then garbage still shows the garbage file's message, and garbage then missing shows the skipped missing file. "--info tree missing.pdf" checks the same for --info.

The file-level messages need two classes. "a PDF document damaged beyond repair" is for garbage.pdf, which presumably looks like a PDF but cannot be repaired. "not a PDF document" is for deep/Upper.PDF inside tree, which has a PDF extension but is not a PDF. The --info path should stop passing the engine's "Not a valid pdf file!" through and use the same wording as conversion, so a user sees one vocabulary. The unreadable case changes from "the file cannot be read" to "cannot be read (Permission denied)", carrying the errno text the same way the missing-file message does.

For --set, the settings key table now carries a minimum, a maximum and a description for each key. The CLI should reject out-of-range values with "must lie between 1 and 100, not 500" and exit 2, just as it already rejects "12a". I pair the Jpeg Quality case with missing.pdf on purpose. It shows that option validation happens before any input is checked, so a bad option is still a usage error even though a missing file no longer is. Frame Structure=7 covers a list-style key with limits 0 and 2. The range checks themselves belong in the settings-file tests; here I only care that the CLI surfaces the message and the status.

I also want a loop over every stderr line that requires the "quorvane-cli: " prefix. The one exception is the "Try '" pointer to --help that follows a usage error. This catches any path that writes a bare message, which the engine-message passthrough under --info is an example of. The loop only looks at newline-terminated lines, so output without a final newline would escape the check. That seems acceptable, because every message should end in one anyway. The existing check that "Convert finished." never appears stays in place.

For --help, the listed options stay. I drop the bare "IgnoreImages" needle in favour of stronger ones. Keys whose value meaning runs against their name should spell that out, for example "IgnoreImages (0 to 1)" followed by an indented "0 no page images", "Jpeg Gray Scale (0 to 1)" with "0 grey", and Hyperlinks, where 0 enables links. Spins show their range, as in "Jpeg Quality (1 to 100)", and text keys say "(text)". These strings pin the layout: key, range in parentheses, then one indented line per meaning.

Finally, the help must end with a newline and no line may exceed 80 characters. The rewrapped option column in CliHelpText is meant to satisfy this. The long key descriptions, such as End Page's, have to be wrapped when the help is generated, which still needs a look when I write that formatter. Checking line length over the whole output catches any description that wraps badly.